When a program turns the form's caption off and straight back on again, as it does when it switches its look, the form does not stay put on screen. It can end up where the old frame's corner was, or wherever the window manager chooses to place it. Off-then-on with the unframed form shown in between already keeps its place. The quick back-to-back toggle does not. The form's client area should stay at the same screen position however fast the caption is toggled, and the caption test should cover both the quick toggle and the slower one.

ReRegion works out where the client area is before it swaps the frameless flag. To do that it reads form->geometry() and then calls setGeometry with the same rectangle, so the new native window lands where the old client area was. That works when each step settles before the next begins. When SetShowFormCaption(false) is followed at once by SetShowFormCaption(true), though, the second ReRegion runs while the manager is still unframing the window from the first. At that point Qt's cached geometry probably still reflects the half-finished state, so the client rectangle gets taken from a stale value and the form drifts.

The fix is to ask the window system where the client area really is. I'll use form->mapToGlobal(QPoint(0, 0)) with form->size(), which should follow the native window's actual position rather than the form's own record of it. I thought about waiting for the manager to finish before re-regioning. That would block inside a setter and depend on the manager's timing, and the swap itself would be unchanged. Reading a position that is already correct is smaller and keeps setGeometry(client) as it is. I should still check that mapToGlobal really does query the server on this platform and not the same cached geometry. If it doesn't, the test will show it.

The test needs reshaping. Right now each round toggles off, waits for exposure and zero extents, checks the position, then toggles on. That never exercises the fast path. Each of the two rounds should now turn the caption off and on back to back, then wait for the window to be exposed and framed. After that it should check that ServerPosition returns to the recorded client point. Round numbers go on the asserts so a failure says which pass broke. The slower off, settle, on sequence moves after the loop as a single pass, so that case stays covered.

The `framed` predicate currently also requires frameGeometry().top() to be above geometry().top(). That is the "program has heard of its frame" condition, and it belongs only to the first wait after show. Inside the rounds it might lag or not hold at the moment the extents come back. So I'll split it: `framed` keeps only the _NET_FRAME_EXTENTS checks, and the initial wait adds the frame-top comparison inline.

I'm dropping the per-round EXPECT_EQ on form.geometry().topLeft(). That is the very value that can be stale, so it belongs in neither the code nor the assertion. The test should pin down what the server reports, through ServerPosition, matching the client position recorded once framing first settled.